The help pages do not say what each derived value on the summary page is computed from. Players who see numbers such as the defences, Punkty Walki or the speeds cannot tell which traits or other values feed them. The help should offer a table that lists the derived values in the order the rules compute them, each with its inputs named as the player knows them. Help topics should be able to place this table under the list name "wartosci".

The help generator already builds lists on demand through List(name): topics, the menu, panel buttons and so on, each as HTML. The rules seem to keep their derived values in kDerivedValues, probably in computation order, each with a field and the inputs it reads. Field names for players live in the field catalogue through RowOf, and trait labels in the trait table through TraitInfo. Other parts of the project are already moving from hand-written labels to that catalogue. So I will build the table straight from the rules' own data and not write a second description by hand, which would drift out of date as the rules change. Each row gets the value's spoken name and a comma-joined list of input names, and both go through Escaped.

An input can be a trait level, which I name by the trait label; a shown field, which I name by its spoken name; or the dryad bonus, which has no field or trait, so I write "premia driady" for it. The switch over TKind covers these three kinds and ends with an empty return for anything else. A value that reads nothing gets an empty cell. A test should render "wartosci" and check that the rows follow kDerivedValues order and that names with Polish letters, or with characters HTML treats as special, come out escaped.